The x86-64 register dump in the crash-reporting code, WriteRegisters, does not match the project's formatting style. The anonymous struct describing each register is squeezed onto one line. The register table is wrapped at a narrower width than the rest of the file uses. The loop that prints each register runs well past the column limit. The block should be reformatted to the project's standard formatting so that the formatter's check passes and future edits produce clean diffs. Its behaviour must not change.

Right now WriteRegisters, under the x86_64 guard, casts the context to a ucontext_t and walks a static table of name/index pairs from rip through efl. For each entry it prints the name and the hex value of uc_mcontext.gregs at that index, after a "Registers:" header. The logic is fine. The layout is what is off. The anonymous struct sits on a single line, the initializer rows hold at most five pairs each, and the one-line for loop with its chained Str/Hex calls overflows the column limit. A formatter run would rewrite all of this, so the code as it stands probably fails a format check.

I'm only applying what the formatter produces. The struct gets one member per line. The table rows are packed six pairs wide with aligned padding, which suggests the configured column limit is wider than the current wrapping assumes. The loop body moves onto its own line without braces. I'm deliberately not changing anything else. The order of registers, the REG_ constants, the cast to unsigned long long, the output strings and the non-x86 fallback that voids both arguments all stay exactly as they are. No test needs updating, because the output is byte-for-byte identical. Any existing test comparing the register dump should still pass, and the formatter's check is what confirms the change.